Today nothing tells other machines on the network that this machine shares USB devices over USB/IP, so clients must already know the host. While at least one device is shared, the Manager should announce its daemon through DNS-SD (Avahi). The announcement should carry the protocol version and the current number of shared devices, so clients can discover the host.

This header holds the constants the Manager and its clients agree on, such as ManagerCallBudgetMs and the reply timeout. Nothing in it describes how the daemon is announced on the network. The announcer that main wires up needs a fixed service type, the port, and the TXT keys and values, and the tests need the same values to compare what the fake Avahi receives. So I put them next to the other shared constants rather than as literals inside the announcer. The type is "_usbip._tcp" on port 3240, named after the host. The TXT record holds "version=1.1.1", which matches the 0x0111 in every request and reply header, and "devices=N". I keep key and value as separate constants so the announcer can build the record and the tests can parse it without guessing the format.

The count has to follow both the Manager's own calls and devices bound or unbound outside it. That is why main connects sharedDevicesChanged and a USB device watch to recount. A test should check several things: nothing is announced when nothing is shared; the record appears once a device is shared, and its count follows changes; and it reappears if Avahi restarts. It should also check what happens when the host name collides with an existing service.